A terminating signal (SIGTERM, SIGINT or SIGHUP) that arrives while worker threads are running can be delivered to one of those workers. The signal clean-up then runs off the thread that creates the registered names. That thread can go on creating a name the clean-up never sees. Terminating signals should always be handled on the thread that makes those names.

StartWorkers spawns threads with emplace_back, and a new thread inherits the signal mask of the caller. Today nothing blocks SIGTERM, SIGINT or SIGHUP around the spawn, so the kernel may pick any worker to deliver a process-directed signal to. The clean-up then races with the caller, which may still be registering names. HoldSignals only defers the clean-up within a scope on the current thread, so it does not settle which thread receives the signal.

I'll add an RAII type in the signal header next to HoldSignals. It uses pthread_sigmask to block the three signals and saves the old mask in a sigset_t member, which is why the header needs csignal. The destructor restores the saved mask. StartWorkers holds one for the whole spawn loop. The workers inherit the blocked mask for good, and the caller is unblocked again when the function returns, so a signal that was pending gets delivered to the caller then. A signal that comes in during the spawn stays pending rather than being lost. A test should send SIGTERM while workers run and check that the handler runs on the calling thread.